Page controls carry object names like "ctl1014", built only from their numeric id. They tell nothing to someone looking at the widget tree or a test failure. Controls should get names saying what they are, and tests must still find each control by its id.

Today this fixture finds controls by name. Control<W> and Text(id) both call findChild with "ctl%1" and the id. That works only because CSetupPageBase::Register and the dialogs set exactly that object name. I want Register to build a descriptive name instead, from the group title, the button text and a kind suffix, or from a name the caller passes, and apply it through widgetkit::Named. Once that happens, every "ctl%1" lookup here breaks. Only the object name changes, so the id has to stay reachable some other way, probably a property that Named stores. Lookups should go through one helper, widgetkit::FindControl, so no test rebuilds a naming rule.

Text(id) still tries a QLineEdit first and falls back to the QLabel. It should work the same with the new lookup, which takes the raw pointer from page.get(). The other tests and tools that spell "ctl%1", or literals like "ctl1014" and "ctl1175", need the same treatment, and named constants such as CUpdate::kNameEdit read better there. A test should check that every registered id still resolves to the right widget type after renaming, and that a missing id still fails the EXPECT_NE with its message.